A stop signal (Ctrl+C, SIGTERM, SIGHUP) that reaches the client while it is still starting up takes its default action. Until the front end runs, the process can die mid-start without tidying up. Such a signal should instead be held until the front end runs, and the front end should then stop the session at once with status 0. A start-up error should still end with status 1. The last log lines should also appear before the final error report, and a log reader that never reads must not hold up the exit.

As the comment before `runtime->shutdown()` says, no handler is installed before the front end. A stop signal in that window takes its default action, which for all three is termination. I cannot just open the waiter earlier, because `ShutdownSignals::open` needs an executor and the `Runtime` is created only afterwards. So I split the work. A separate `install()` puts in the handlers together with the pipe that queues signals, and `run_main` calls it first. The call has to come after the standard-stream fix-up, so the pipe cannot take descriptors 0–2. I discard its result, because a failure leaves the signals as they were, and `open` installs again and reports any error. `open` then only adds a waiter on top of handlers that are already there. Signals ignored at start stay ignored, as before.

One new edge case comes from this. If the handlers are in but `open` cannot get a waiter, for example because descriptors have run out, they would swallow every signal for the rest of the run. In that case `open` has to remove them and raise again any signal queued meanwhile, so it takes the action it would have had. The header comments need rewriting to match, including `end_on_shutdown_signal`. Its comment says the log writes each line whole with write(2); the header now describes lines still queued for the log being written up to `log::kExitDrainLimit` before the process ends.

That queuing is also why the exit path needs care. After `runtime->shutdown()` I call `log::drain(log::kExitDrainLimit)` before printing the error, so the report follows the last lines. After the blocking pool is dropped I drain again for lines the destroyed tasks logged. That second drain waits zero time if the first found no reader taking lines. I never join the writer thread, and `_exit` still applies when the pool misses `kBlockingPoolGrace`. Tests should use a FIFO as the config, so start-up blocks until the signal is sent. They should cover each signal giving status 0 with one "received, shutting down" line and no host changes left behind, plus a bad config giving status 1. A death test should cover the failed-waiter case.